Only a chunk's stable list of resting bodies gets the per-chunk spatial grid today. Every body on the volatile list, the moving ones, is walked whole by entity collision and by the neighbour body queries, whatever the box being asked about. With many moving bodies in a neighbourhood, this costs a full walk per question. The grid should also answer for the volatile list, so that both lists read only the cells a box touches. The answers must stay exactly the same as a whole-list walk: the same bodies, in the same list order, with the same results.

Today `EntityCollision` only goes to `EntityCollisionIndexed` when `list == NEID_LIST_STABLE` and `ChunkEntityIndexUsable( chunk )`. The volatile list always falls through to the plain walk. `NeighbourBodiesIn` has the same gate around `NeighbourStableGather`. The indexed walk itself is tied to the stable list in three places. It calls `ChunkEntityIndexTypes` and `ChunkEntityIndexGather` with no list argument. When a regather after a push overflows, its fallback sizes the rest of the walk from `chunk->persistent.stable_entities`.

The index side is getting one grid per list, `entity_index[ 2 ]`. `EntityIndexNoteMoved` does not always drop the grid for a volatile body that moves. It keeps a short record of moved indices while that record stays small against the list. `ChunkEntityIndexTypes`, `ChunkEntityIndexGather` and `ChunkEntityIndexIsCurrent` all take a list now. My job in this file is to pass the list through and remove the stable-only gates. The simplest way is to add a `list` parameter to `EntityCollisionIndexed` rather than copy it for the volatile case. The walk logic does not care which list it reads, apart from the one place where it needs the list's size.

That size is the edge case to get right. When a regather after a push fails and `last >= 0`, the walk finishes the remaining indices from `last + 1` to the list's size. That size has to come from the list being walked. If it still came from the stable list, the walk would overrun or cut short the volatile list. I'll pick between `stable_entities` and `volatile_entities` the same way the callers already do. When the first gather fails (`last < 0`) the result is still 3, and the caller walks the whole list as before. The `visited` bookkeeping in `EntityCollision` is unchanged.

For the neighbour queries I'll rename `NeighbourStableGather` to `NeighbourListGather`, since it now serves both lists, and give it the list argument. It keeps the `ChunkEntityIndexUsable` check and the 0.25 widening of the box. The caller in `NeighbourBodiesIn` just calls it for each list. If the gather fails it still walks that list whole, so correctness does not depend on the grid being usable. The header comments need to speak of "one of a chunk's lists" and "the list's indices" instead of the stable list.

Moving bodies do change position while the walk goes on, so the drift allowance, `ENTITY_INDEX_DRIFT` of 1.0, matters more now. The bound comes from `type_reach` widened by that drift, and the regather after a push was written for this. It should carry over unchanged, but the invariant "a body left out is one the test would reject" now has to hold for volatile bodies too. That holds only if the index side keeps the moved record read by every question, or drops the grid when it cannot. That logic lives in the other file. Other readers of the index, such as the eyeline code, probably need the same list argument, and I should check them.

The tests should compare indexed and walked answers across situations that include volatile bodies. That covers collisions, block occupancy and eyelines, with exact matches on chunk, list, index, triangle and distance bits. After the probes, the tests should check that `ChunkEntityIndexIsCurrent` holds for both `NEID_LIST_VOLATILE` and `NEID_LIST_STABLE` in every chunk of the neighbourhood. A case worth pinning down is a volatile body moved during a pass: first a few moves that stay in the moved record, then enough moves to exceed it and force a rebuild. Both must still give the same answers as a whole-list walk.